Finding locations in SARIF regions, GNU-style output and history findings currently come only from parsing a "[Position a - b]" suffix out of the reference text. They should instead come from the record layout whenever the reference is a known field's reference, for any record type. Parsing the text remains the fallback for rule-written references. All three outputs should locate findings the same way.

Right now two separate routines read positions out of reference text. FieldPositions lives with the history code. It finds "[Position ", reads digits, gives up above 512, skips spaces and dashes, and reads a last position. This file has its own ReferenceColumn that repeats only the first half and returns 1 when nothing is found. The SARIF region code here already calls FieldPositions. So the SARIF, GNU and history outputs depend on copies of the same string parsing, and none of them uses the layout table that built these field references in the first place.

I'll put a single ReferencePositions next to Reference in the layouts module. It first looks the reference up in a map built once from every layout's fields that have positions, and only falls back to the old text parse. The history header's FieldPositions goes away. The SARIF code calls the new function, and ReferenceColumn becomes a thin wrapper that still returns 1 for {0, 0}. Whole-record references like "Record Length" must still give {0, 0}, and an over-limit "[Position 999 - 1000]" must still give zero. The test should keep the existing rows and add a layout field's own Reference, checking that its first and last match the layout.